While test monitors are in place, a test cannot change a monitor's display scale the way a user does on a real system. That means the DPI refresh path never runs in tests. Tests need a way to change one test monitor's DPI. The monitor list should keep the DPI it already read until it is read again. This lets the DPI-change logic be tested exactly as it behaves on real monitors.

Today `RefreshMonitors` does nothing while `FTestMonitors` is set, and `RefreshOnDpiChange` returns early in that case. The only way to give a test monitor a new DPI is to call `UseTestMonitors` again. That replaces `FMonitors` at once, so the code that compares the monitor under the point with a freshly read DPI is never exercised. The halo test only passes because the list already holds the new value. I want test monitors to act like a system whose reported DPI can drift away from the cached list. So I will keep the test specs in `FTestSpecs` as "what the system reports". `RefreshMonitors` rebuilds the list from them through a shared helper, and `RefreshOnDpiChange` reads the spec at the monitor's `MonitorNum` instead of calling `QueryMonitorDpi`.

`SetTestMonitorDpi` only changes the spec. It throws `EError` for a negative index, for one past the end, or when no test monitors are in place. A test should pin down several cases:
- A change on another monitor is ignored until the monitor under the point changes.
- A point off the desktop uses the nearest monitor.
- A reread picks up every monitor's new DPI.
- The list keeps the old DPI before the refresh.

The halo test should switch to `SetTestMonitorDpi` and assert that the list still shows 96.